Reading a whole file is written out separately in several places: the command-line patch tool, the GUI's create-patch command and the JSON table loader. Turning a QByteArray into a byte span is repeated too. The copies have drifted apart, and the size-refusal message differs between the CLI and the GUI. Every read should behave the same and report errors the same way.

Today the CLI's readWholeFile, the GUI's readImageFile and readJsonFile each open a QFile, check for a read error after readAll, and build their own "Could not read" message. The two image readers also refuse files larger than largestPatchResult, but they word that refusal differently. On top of that, FileBytes::all, the GUI's bytesOf and writeFile each cast QByteArray data to a uint8_t span by hand. I am moving reading into one shared readFile(path, error, optional limit) next to a single bytesOf in a tables header. The callers then shrink to forwarding the error string, and this header's writeFile uses bytesOf in place of its inline span. I considered promoting the GUI's local bytesOf, but it lives in an anonymous namespace in GUI code, and the CLI and the writer need it too.

Edge cases: JSON reads pass no limit, so they should stay unbounded. An empty file should still give an empty span. A test should pin down that a file over the limit is refused with one shared message, that a missing file produces "Could not read" naming the path, and that bytesOf keeps both size and content.